When an image fails to load, the logged exception names only the source file of the handler that threw, not the image being read. Failures should say which file was being read, so broken assets are easy to find from the log.

Today a broken JPEG makes the texture manager log "Creating texture from image broken.jpg" and then the exception text, which stops at "in file 'Image/V3D_JPEGHandler.cpp'". The image name follows only because the logger appends it straight after the closing quote, with no separator. The exception itself carries no reading context. Other loaders have the same gap: music and shader failures also give only the engine source file. I want every load failure to end with "while reading '<name>'". For music, the system error text, such as "No such file or directory", should follow that. The same context wrapper that LoadConfig probably already uses seems the natural place for this, so each loader does not have to build the text itself.

For this test, I keep the existing checks: the creation line and "Unable to read JPEG file" each appear twice, because the error texture is returned on every request and the failure is logged again each time. Only the tail expectation changes, to "' in file 'Image/V3D_JPEGHandler.cpp' while reading 'broken.jpg'broken.jpg". The logger's own appended name stays, and I match it exactly. For the JPEG there is no errno text, because the file exists but cannot be decoded. The music and factory shader tests need the same update.